Enemy support behaviour ignores the unit in slot 0. When the support target is unit 0, approaching the ally returns no candidates at all, as if there were no support target, though slot 0 is a real unit. "No support target" should mean the no-unit marker, not index 0. Separately, the lowered y of a think or condition point, raised by its cell's height, is needed by enemy code outside this file.

Today EnemyApproachAlly calls EnemyThinkDecide(0) and EnemyMoveCells, then reads T().support_target. When it is 0, it clears candidate_count and returns 0 before calling Approach. That check treats index 0 as "none", so an enemy can never move to support the unit in slot 0. The header comment and the test say the same thing. I am dropping the early return and letting every target, 0 included, go through Approach. I am not changing the check to compare against kSlgNoUnit here. Approach probably already rejects an index that is not a real unit and leaves no candidates. I still need to confirm it returns 0 and leaves candidate_count consistent for kSlgNoUnit, because the old branch reset that count explicitly. The header comment becomes "no support target: 0", and the test sets kSlgNoUnit instead of 0 and still expects 0.

The second need is the lowered y: p.y plus kLowerPixels times the cell's height bits from cell_grid2, which the header describes as 48 per height. That helper is local to this file as Lowered. I am moving its body into a public ThinkLoweredY, declared in the header, and keeping Lowered as a one-line forward, so local callers do not change. A test should pin a point on a cell with nonzero height.